Several DSP classes each hand-roll the same "remember the last input and its derived value" caching, with NaN sentinels, valid flags and slot arrays. The logic is repeated and easy to get subtly wrong. The Gain processor should cache its steady-gain factor the same way the others do, and keep its output unchanged.

Today Gain keeps two public floats, steadyDb (NaN until the first steady gain) and steadyFactor. In applyGainBuffer, when every gain in the block equals the first, it compares gainDb[0] with steadyDb and reuses the factor on a match. Otherwise it runs the offset dB-to-factor conversion over either one value or n values, and stores the result after a single conversion. The NaN sentinel is how the first-call case gets handled, since NaN never compares equal. The compressor, reverb, mixer and sine oscillator use the same pattern, each in its own way. I'm moving all of them onto a shared LastValueCache template so the lookup-or-compute logic lives in one place.

For Gain, I'll pull the arithmetic into a private convertToFactors(gainDb, n) that writes into work. The steady branch then asks the cache for the factor of gainDb[0] and computes it by converting a single value. Both paths keep using the identical conversion, so steady and varying blocks still agree to float rounding. The cache becomes private and the limits include goes away, so any code that reads steadyDb or steadyFactor directly probably needs a look.

A test should pin down four things. A steady block gives the same output as a varying block with the same values. A repeated steady gain reuses the cached factor. A change of gain recomputes the factor. n == 0 leaves the buffer untouched.